Random numeric values for columns with decimals need test coverage when the range is negative. The text must be canonical: no "-0", no trailing decimal point and no trailing fractional zeros. It must fit the column and stay within the range.

The serial-date check also breaks now that generated dates carry no time zone. It should compare only the calendar day and the time of day.

The value generator writes numbers through decimalText, which I am rewriting to build the text in a character buffer and drop the QString prepends. A rewrite like that can easily start emitting "-0", a lone trailing point or trailing zeros, and no existing case covers negative values with decimals. So I am adding a case for NUMBER(6,3) with stRandomNumber and a range of -50 to 50. The check requires four things: the text parses as a double, fitsNumber(6,3) passes, the value is at least -50 and below 50, and the text matches a regular expression. The expression allows only "0", an optional minus sign with an integer that has no leading zeros, or that integer followed by a fraction ending in a non-zero digit. It therefore rejects "-0", "1.", "1.50" and "-0.0".

The generator's dayStart now builds dates through access::OCIMakeDateTime as wall-clock values without a time zone, matching what the access layer reads back. Comparing whole QDateTime objects probably fails once the time spec differs, even when the day and time agree. The serial-date case should therefore compare date() and time() separately. It still has to pin the start day of 2024-12-30 advanced by the row index, and it must confirm that the 09:30 time in DateFrom is dropped in favour of midnight.